The simulated trace unit's ITM stream carries only instrumentation, local timestamp, overflow and sync packets. The DWT's hardware source packets never appear in it: periodic PC samples (including the sleep form) and exception trace entries, exits and returns. Tools that decode the SWO stream for profiling or exception timing get nothing to work with. The stream should carry these packets, with the byte layout the Armv7-M ITM protocol defines.

The packet encoder header today declares instrumentation, local timestamp and sync appenders. The trace unit's run loop schedules only frame ends, program writes and sync. I am adding PC sampling and exception trace to the unit, and both need the bytes they emit built in one place next to the existing encoders. A hardware source header puts the discriminator in bits 7:3, sets bit 2, and puts the size code in bits 1:0. That gives 0x0E for an exception trace (discriminator 1, two bytes) and 0x17 for a PC sample (discriminator 2, four bytes). The sleep form 0x15 has a one-byte zero payload. I am writing these as named constants, not a generic discriminator/size/value function. The callers only ever need these three shapes, and it is hard to get the sleep form's single zero byte or the exception's split number wrong when the function builds it for them.

The exception payload puts the low 8 bits of the number in the first byte. The second byte holds bit 8 in bit 0 and the function (entered 1, exited 2, returned 3) in bits 5:4. Numbers run from 0, meaning thread mode on a return, to 511. A strongly typed enum keeps callers from passing other function codes. The PC goes out little-endian. Tests should pin the exact bytes for a PC sample, for a sleep sample, and for exception numbers on both sides of 255, including 511 with each function.